Plug-ins that use help navigation fail against this host. The client refuses to provide a navigation service and cannot run processes for a plug-in. It also cannot resolve a target to a server module or show documents that a server module owns. Plug-ins need these calls to work so they can open help addresses and launch helpers. Each navigation or process run should also be recorded in the journal, so the behaviour can be checked.

Right now Client implements only IClient. GetNavigationService is typed to hand back a plain IUnknown, and it just clears the out argument and fails with "not supported by this host". GetServerModuleForTarget fails the same way. ShowDocument recognises only the host's own open documents. In the header I change GetNavigationService to return a typed abi::INavigationService, which comes from the new navigation ABI header. I also make Client implement abi::IProcessLauncher as well, so plug-ins can QueryInterface the client for it. I considered a separate launcher object, but Implements already handles multiple interfaces and the launcher needs no state of its own beyond host_.

RunProcess takes a name, parameters, a parameter size and a value. It should write a "process" journal entry in the form documented next to the class. The .cpp needs the matching bodies. GetNavigationService should hand out a shared reference to the host's service, and ShowDocument should also journal "navigate" entries. Tests should cover three things. QueryInterface on the client must yield IProcessLauncher. The exact journal text for RunProcess must match. GetNavigationService must reject a nil out argument.